The help document should describe the land-use classes of the urban mesh surveys (2009, 2014, 2016 and 2021), with their colours, in the same way it already covers the 1976 and 1991 unified classes. Until it does, users reading maps of urban mesh data cannot find what the new building, facility and park classes mean.

Today the help-document test loops over Survey::Of1976 and Survey::Of1991 only. For each class in ClassificationOf it checks that the text holds the class name followed by a line of its RGB values. The urban mesh now has its own classification. Its classes are 高層建物, 工場, 低層建物, 低層建物（密集地）, 公共施設等用地, 空地 and 公園・緑地, next to the shared ones, and each has its own colour. A reader of an urban map needs those rows in the help too, so I add Survey::UrbanOf2009 to that loop and update the comment so it mentions the urban mesh.

The help text itself probably needs a section that lists the urban classes in the same "name, then r, g, b" layout. Otherwise this test fails. I still need to check how the document is generated.

Some urban class names, such as 田 or 道路, also appear in other surveys. The check pairs each name with its own colour, so the urban row has to match that survey's colour for the name, not the colour another survey uses.

The test should pin down that every urban class appears with its exact colour.